Every parsed timestamp pays for a full days-to-date conversion just to confirm that the day exists, and no test pins down which dates the parser must refuse. I want that check to be cheaper without losing any strictness. Impossible days should still be rejected, including February 29 outside leap years with the century rules, April 31, day zero, month 13 and hour 24.

Today `parse_utc_millis` range-checks hour, minute, second, month and a lower bound on day. It then computes `days_from_civil` and converts the result back with `civil_from_days`, refusing the input if the year, month or day come back different. That round trip is correct but pays for a second full conversion on every parse. A small per-month day table, with February set to 29 in Gregorian leap years, gives the same answer more cheaply. Indexing it with month minus one is only valid because the month range check runs first, so that check has to come before the new one. On the formatting side, I also plan to have `format` reuse the last computed date when the day number repeats.

The test has to pin down the calendar rules, so its cases are 2000-02-29 and 2024-02-29 accepted, and 1900-02-29 and 2023-02-29 rejected. It also covers 2024-02-30, 2024-04-31, month 13, day 00 and hour 24 as failures, plus a year-end 23:59:59.999. Each valid stamp should format back to exactly the same text.